When a waypoint, route point or track point on the watch has longitude 180, GPX 1.1 output writes it as -180. That is the same meridian, but the number changes and nothing tells the user. The change should be reported among the other value losses, so a round trip at the date line is explained rather than silent.

ValueRules already keeps a list of Loss entries, such as kCoordinatesWatch and kRepeatedHour, and adds to lost_ whenever a value does not survive as given. For the date line there is no entry at all. The watch holds longitude 180 unchanged. GPX 1.1, as the header comment puts it, stops short of 180 and writes -180. So the written file differs from what the watch holds and nothing is counted. I'll add a kDateLine Loss worded like its neighbours, with the cause "GPX 1.1". I'll also add a small WatchLongitudeWritten that records "180 as -180" when the longitude equals exactly 180.

Tying the check to the GPX writer might seem more natural. But each point already goes through ValueRules in GpxToRecords, and the report is collected there. So I'll call the check next to WatchCoordinate for both the point kinds handled there, probably covering track and route points and waypoints. The comparison is exact, so -180 and values just under 180 are not affected. The test at the coordinate boundaries should expect the message to report three longitudes of 180 written as -180, one for each point kind.